When a turn's apply runs the disk full, the roll-back can itself fail for want of room. The journal then stays, yet the player only ever hears the crash wording ("when the game ended") or nothing. A roll-back a crash interrupts is not finished either. The wanted outcome is a roll-back that needs no free space, a failure the player is told about, and an interrupted roll-back that the next start completes.

Today the header says TurnJournalRollBack puts files back "by a second name where it can". That means writing a fresh copy, which a full disk can refuse. TurnJournalRestore returns 0 silently when it cannot restore. In the journal file, the old JournalLives treats a bare TURN_JOURNAL directory as a live journal, and PutBackFailed keeps its reason in a global. Instead, the roll-back should rename the journal's own copy over each file. That works only because the roll-back drops the journal afterwards, so the comment that copies never change needs the exception spelled out. Liveness moves to a state file. It is removed first on commit or drop, so that dropping needs no new name. Failures are noted under TURN_JOURNAL's name so WriteFailureText can show the wording, which is now generic.

Commit should flush in-place writes (Prefs.vek and the like) before dropping. A roll-back cut short by a crash must be finished at the next start, returning 0. The header comments for TurnJournalCommit, TurnJournalRestore and TurnJournalRollBack need updating to match. Tests should fill the disk at each journal step and at a spread of apply writes. They should check that the box says the disk is full and that the upload refuses with NOT_SENT while the journal stays. They should also check that the next start either takes the journal back or shows JOURNAL_STAYS.